The Android icon, iOS icon and launch image generators each carry their own copy of the same machinery. Each reads the options and their colour defaults in its own way, keeps its own size tables, converts and caches scaled pictures by its own rules, and writes and reports failures differently. The copies are already drifting apart, and any fix has to be made three times. I want the launch image composer to use the same option reading, scaled-picture reuse and file-writing behaviour as the icon generators. Its output, defaults and error reporting should stay exactly as they are today.

Today `LaunchImage::Composer` does everything itself. Its constructor walks three option keys: "backgroundImage", "overlayImage" and "iconImage". It resolves each path, points a role at an earlier role when the two paths match and are not empty, and decodes and converts each distinct picture to the scalable form once. It reads "backgroundColor" with a default of "white". In `write`, it composes and PNG-encodes a size once, reuses the bytes for later targets of the same size, and logs "Error saving image" when encoding or writing fails. Its private `scaled` keeps a per-source list of scaled images. The key is the size that `scaledSize` predicts, and an entry is kept only when the real result has exactly that size. The whole cache is cleared once it would pass 64 MiB, and an image larger than that is never kept.

The icon generators solve the same problems with different code. The iOS icon has `fitted`, and the Android `createSet` has its own inline version of the same rule. When the side needs no scaling, they use the original picture, because the round trip through premultiplied pixels would change nearly transparent colours. Otherwise they use the converted one. The colour defaults (black for icons, white for launch images) and the key name live in several files. None of this is wrong yet, but each copy can drift on its own.

I'm moving the launch composer onto the shared pieces the icon generators now use. Option reading moves to `ImageOptions::launchPictures` and `launchBackground`. The path deduplication moves with it unchanged, and the composer only copies `sameAs` and wraps each distinct picture. Scaling and caching go into a per-picture `ScaledPictures` with a launch-set budget. I am not folding the launch logic into the icon code paths, because the launch set composes several pictures onto a canvas and needs the larger budget: its biggest Android background is 1920 × 1920. The composer still converts to the scalable form up front, as it always did, rather than taking the icons' pass-through rule, so launch output does not change. Writing goes through a `SetWriter` member. The role enum gives way to `ImageOptions`' role constants, and the declarations move to a private header.

The edge cases I must keep are these:
- An empty box returns a null image before any cache lookup.
- A scaling whose real size differs from the predicted one is returned but not cached.
- An empty path never aliases an earlier role.
- One oversized image flushes the cache even though it is never kept.

When compose fails, `write` now returns `m_writer.count(false)`. I need to confirm that `count` returns the value it is given, so the call still yields false. I also need to confirm that `SetWriter::write` logs a failure with the function name and target path the way the old message did. The composer's `scaled` and `picture` helpers probably now delegate to `m_pictures[m_sameAs[role]]` in the private header, and that needs checking.

Other callers need attention too. Anything that included `imaging/launchimage.h` or `imageoptions.h` for the composer or the option helpers must switch to the private headers. I still need to check whether the public header keeps the non-composer entry point.

Tests should pin these down:
- A full launch set is byte-identical to what it is now.
- One file used as both background and overlay is decoded once.
- A square background that fills 320 × 480 and 480 × 320 is scaled once.
- A missing "backgroundColor" gives white for launch images and black for icons.
- An unwritable target makes `createLaunchImage` return false with a logged error, while later sizes in the set are still attempted.